If I answer No to a save question and the command then fails to replace the drawing, the drawing still loses its changed mark. Examples are File > Open closed unused, an unreadable file, a missing demo, or a bad crash copy. When that happens, the drawing should be marked changed again, because it is still the only copy of that work. Entering symbol design mode should also remember that restored mark correctly.

At present, EnterSymbolDesignMode copies d.DrawingChanged into stash.SavedDrawingChanged together with the undo state and pictures. It does this before it calls CloseWindowsActingOnTheDrawing. Closing those windows can now change the mark. If an open file dialog is closed without being used, its unload gives back the changes that a No gave up, so DrawingChanged can become True only during that close. A value read earlier would be False and stale, and leaving design mode would probably restore the drawing as unchanged. The work would then be lost without any warning later.

The fix is to read the mark only after the windows have closed, where every other give-back has already happened. The alternative, giving back again on exit, would mean design mode having to track the dropped-changes record. The stash already covers the right moment, so I don't take that route.

A test should answer No on File > Open, enter symbol design with the dialog still open, then leave design mode and check that the drawing is still marked changed.